When a saved result file is damaged and its name comes from a user whose name holds a "/", such as "../o'neil/x", the name is stored with "%2F" and "%27" in it. The error then reports the wrong file name or a garbled line number. The message should show the file name exactly as stored, with the correct line, so the user can find the damaged file.

Today `damagedAt` builds its message by chaining `.arg(shownName(fileName)).arg(line).arg(what)`, and the check for bytes that are not UTF-8 in `parse` chains `.arg(name).arg(line)` the same way. Each `.arg` replaces the lowest-numbered place marker still left in the string. After the file name "..%2Fo%27neil%2Fx_12512_0907" is put in, its "%2" becomes a marker for the next `.arg`, which is the line number. The line number is then placed inside the file name as well as after "at line", and the text that is quoted can be misplaced the same way. A "%" inside `what`, for example a quoted field value, does not have the same problem, as no `.arg` follows it.

The fix is to fill all the markers in one call, using the multi-argument `arg` overload with the line number passed through `QString::number`. Values inserted in a single call are never scanned again for markers. The test parses two bad contents under that encoded name, one with "qid : two" and one with invalid UTF-8 on line 6. It checks the full message text so that the name shows its "%2F" and "%27" unchanged. Separately, the grade-window test should compare the .erf files in the parent folder before and after the save, rather than expect the folder to be empty, because that folder is shared with other runs.